The progress panel's layout is written as bare numbers scattered through its constructor, the small read-back layout, the range start and the paint routine. Examples are 130, 440, 290, 84 and 250. Nothing says what they measure, and numbers that must agree, like the START position that CANCEL moves to, are typed twice. The panel is hard to adjust safely. The geometry should be gathered in one named place, in the same way as the other dialogs, and it must still compile when sources are batched. The panel must look and behave exactly as it does now.

Today the ProgBar constructor places every child from originX and originY using literal offsets. The title and progress labels are 440 by 24 at y0 - 130 and y0 - 100. The From/To labels and fields sit at x0 + 8 and x0 + 108. The bar is 24 high, and CANCEL and START are 90 by 30 at x0 + 180 and x0 + 290, y0 + 40. The focus button is parked at (-417, 264, 150, 24). In placeProgressOnly the small panel uses a 10-pixel margin, a text row at y 2 and a bar at y 28, 12 high. The width is kept at least 40. In paint, the framed panel is drawn at originX - 30, originY - 150, fullBarWidth + 84 wide and 250 high, and the bar's dark band is expanded by 3 with a corner of 6. The font sizes 18, 16, 13 and 12 are also literals.

The problem is not a wrong value but duplicated, unnamed ones. startReceiveRange moves CANCEL to originX + 290, originY + 40, 90, 30, which is meant to be START's place, but it repeats the four numbers instead of saying so. The 80-pixel width of the range labels is the field width in disguise. Anyone nudging the layout has to find every copy. I want one block of named constants: the text, the range row, the buttons, the framed panel and the small progress-only panel, with a short comment on each group.

These names are generic: buttonFontHeight, buttonBodyHeight, titleFontHeight. The other dialogs I am tidying use the same names with their own values. Because sources are compiled in batches, several files can end up in one translation unit. Plain constants in the anonymous namespace would then clash. So each file gets its own nested namespace, here ProgBarLayout, inside the existing anonymous one. The ProgBar functions that use it pull it in with a using-directive, and styleField names its one constant with the namespace prefix. I considered static members on ProgBar, but that would spread pure layout detail into the header, and the other dialogs are going the nested-namespace way too.

Every value must come out identical. Some spots change form slightly, so I check them. The label width reuses fieldWidth, which is 80 as before. getWidth() - 20 becomes getWidth() - 2 * smallMargin, and with the margin at 10 that is the same. The filled rounded rectangle becomes getLocalBounds().toFloat(), which is the same as (0, 0, width, height). The outline at (1, 1, w - 2, h - 2) becomes the local bounds reduced by 1, which is the same rectangle. CANCEL's moved place is now written with startDX, so it can no longer drift from START's. The jmax floor of 40 stays, so a very narrow small panel still gets a 40-wide bar and label.

Nothing outside this file has to change for this panel. The StsBut arguments and placeButton calls keep their signatures. barArea is still set the same way in the progress-only path. The same treatment goes to the write dialog, the receive/transmit chooser and the virtual-parameter grid, each under its own layout namespace. I still need to look at how the batched build groups files, to be sure no two layout namespaces share a name.

A test should pin the geometry, not the names. After construction, titleLabel should sit at (originX, originY - 130, 440, 24) and toField at (originX + 108, originY - 40, 80, 24). START should be at originX + 290. After startReceiveRange, CANCEL should occupy that same spot and START should be hidden. For the progress-only mode on a given width, the progress label should be at (10, 2, width - 20, 20) and the trough at (10, 28, width - 20, 12). On a very narrow panel, both should be clamped to 40 wide. A build with batching enabled has to link cleanly.